The ontology reader walks its Rooms and Elements sections with two hand-copied loops. Each finds the section, finds its first record, reports when either is missing, and then reads every element from that record on. The two copies can drift apart, in the loop or in the wording of the "no Rooms; no rooms read" style messages. Separately, the helper that quotes a text and shortens it when long is private to the reader, although other diagnostics want the same protection against huge names flooding the log. Both walks should share one behaviour, and every message and reading rule should stay as it is today.

Today readOntologyRooms and readOntologyElements have the same skeleton. Each looks up its section under the root, and if it is absent reports against the root with an empty where and a message like "no Elements; no elements read". Then it looks up the first item, and if that is absent reports against the section node with the section name as where. From that first item on, it visits every following sibling that is an element node, whatever its name. Only the per-record body differs. The rooms loop also carries a whole inline room parser: it reads the Name, sets mRoomWhere, collects Items, and reads each Function. A room without a Name leaves the loop through a continue.

I want one section walker taking the section name, the item name, the plural used in the message, and a callback for each node. Its messages are built from those arguments, so "no " + section + "; no " + what + " read" and "no " + item + "; no " + what + " read" give exactly today's four texts. The room body moves into its own member, readOntologyRoom, where the continue for a missing Name becomes a return. The elements callback stays a small lambda, because it only allocates the OntologyElement and keeps it if readOntologyElement succeeds. I use std::function rather than a template, since this runs once per load and a template would have to sit in the header. That means the header needs <functional>.

One rule looks odd: siblings after the first item are taken whatever their name. I keep it, and I say so in a comment inside the walker, because changing which nodes count is not part of this work. Text and comment nodes between items are still skipped by the XML_ELEMENT_NODE test. mRoomWhere stays a member that each room overwrites, as it is now.

The shortening quote helper, which allows 60 characters and then adds "...", leaves this file's anonymous namespace. It gets declared next to formatDiagnostic, so other message writers can use it. Its definition still has to land in that diagnostics source, and I need to check that nothing else in the project defines an inQuotes in a way that would clash or shadow it. The checker has its own local inQuotes that quotes the whole text. That one must keep doing so, because duplicate-name and letter-case diagnostics compare names in full, and a cut name could make two different names look equal. I rename it to quotedWhole and give it a one-line comment saying why it differs, so the shared name is not ambiguous there.

Edge cases to keep: an empty file root with no section, a section with no item of the expected name, an item list that starts with comments or whitespace, a stray differently named element after the first Room, and a room missing Items or Functions. The last still yields a room with an empty list and a report at mRoomWhere.

Tests should pin the four missing-section and missing-item messages and the nodes they are reported against. A room with no Name should be skipped while the next room is still read. A non-Room sibling after the first Room should be read as a room, and the same rule should hold for Elements. A room name longer than 60 characters should appear cut with "..." in reader messages. The checker's duplicate-name diagnostics should still carry the full names.